The restore wizard's report and its log summary name the target folder, and that name must stay on the line it appears in. Today only the wizard escapes the folder name before passing it on. The report builder trusts whatever it receives, so any other caller that passes a raw name can break the report across lines. The restore messages should handle folder names the way the rest of the project's messages now do, so a name with line ends, C1 controls or line separators always shows on one line.

Right now RunRestore runs the folder through FWEscapeControlChars once, keeps the result as shownDirectory, and uses it in two places. The first is the summary it concatenates for the log. The second is VelsumRestoreReportText, which builds both its sentences, the cancelled one and the plain one, by joining strings. That means the report builder is only correct when its caller has already escaped the name. The log and report code elsewhere is moving to a single formatter, FWFormatLine, which escapes every text argument and passes numbers through unchanged. Its rule is that only the format's own line ends start lines. Doing the escaping by hand here would leave this file out of step, and it would not follow that helper if its escaping widens, as the header now describes for C1 controls and U+2028 and U+2029.

So I build both report sentences and the summary with FWFormatLine. I hand it the raw directory and drop shownDirectory. The report builder then protects its own output whoever calls it. The FileCount results and the "was"/"were" word are escaped as well. They are probably plain text, so this does no harm, and escaping twice changes nothing anyway. The counts go in as %d. counts.failed is already cast to int, and the other fields probably are too, which I should confirm. The cancelled suffix and the skipped line carry no names, so they stay as they are.

A test should give VelsumRestoreReportText a directory containing LF, CR, a tab and U+2028, in both the cancelled and the uncancelled case. It should check that the name appears escaped and that no extra line break appears. It should also check that the summary log line for such a folder stays a single line.